The handle table lets insert take any counter above the newest one, so it carries a separate path for gaps, and fits() has to test for a gap too. Callers always hand out consecutive counters. The table should require exactly that, so the insert path stays simple.

Today insert accepts any k above newest_. When k - newest_ == 1 it ages the one ring slot it takes. Any other gap goes to insert_after_gap, which walks every counter from newest_ + 1 (or k - kRecent + 1 when the gap is kRecent or more) up to k and ages whatever each ring slot holds. fits() repeats the same adjacency test before it checks the slot and count_. The callers, as far as I can tell, only ever pass the next counter. I still need to confirm that at every call site, and after clear(), where the first counter must be 1. If that holds, the gap walk is dead weight that has to be kept correct.

I'll make the rule part of the contract: k == newest_ + 1, checked with assert in insert and insert_fitting. Insert then ages only the slot for k & kRecentMask, which holds k - kRecent if that entry is still there. fits() drops its adjacency test, because the rule now belongs to the caller. I'm not clamping bad input or keeping a fallback path, since either would hide a caller bug. insert_after_gap goes away, along with its declaration. Tests should pin down that sequential inserts age exactly the entry kRecent back, that lookups still find aged entries, that inserting again after clear() starts at 1, and that a skipped counter trips the assert in debug builds.